The settings codec's reading functions default to running the store's sanitiser, so the settings layer depends on the store layer, and callers that want the document exactly as read must pass an extra argument. Reading should return the document as it stands, and repair should be asked for explicitly through the store. Every caller, including the benchmarks, should say which of the two it means.

Today `parse_settings` takes a `SettingsRepair` function pointer that defaults to `store::sanitize`. `keep_as_read` is the no-op that codec tests, the fuzzer and the as-read benchmark pass to skip repair. That default is why the settings header includes the store's sanitize header: the codec reaches up into the store. I am dropping the parameter so `parse_settings` and `settings_from_value` read only. Reading plus repair moves into the store as `read_settings` and `settings_from_value_repaired`. I prefer this to keeping the default and flipping its value, because the codec then no longer needs the store at all.

Every call site has to pick a side. In this benchmark file, `BM_ParseAtCapsAsRead` drops `keep_as_read`. `BM_ParseAtCapsRepaired`, which used the default, now calls `store::read_settings`, so this file needs the store's sanitize header. The same split applies to the fuzzer, the idempotence test, backup reading and the other benchmarks. Tests should still pin down that a repaired read round-trips to the same document, and that the plain read leaves fields such as the mcp `knownTools` unrepaired.